The LibreOffice-backed workbook reader only offers the old line-by-line interface. It pads skipped rows with empty lines, and it reports problems as thrown exceptions or reworded text. The built-in readers are moving to a whole-workbook read that hands over numbered rows with cell positions and reports a failing sheet without aborting the rest. The office engine should do the same: rows numbered by their CSV record, cells located by field, and per-sheet failures passed to the caller. Open failures (LibreOffice missing, unstartable, too slow) should carry a distinct cause. Callers that still read sheet by sheet must keep working unchanged.

Today `OfficeWorkbook::readSheet` opens the sheet's exported CSV and feeds it through a `TextRowSplitter`. It strips trailing tabs from each row and counts empty rows in `emptyRows`. Those empty rows are emitted as blank lines only when a later row with text arrives, so the trailing empties are dropped and a line's index is its position. Errors are thrown directly: an unopenable file gives `Unreadable` and a `std::length_error` gives `TooLarge`. In `openWithProgram` and `openOfficeWorkbook`, a failed start, a timeout, or missing LibreOffice all go through `cannotOpenWorded` with free text, so a caller can't tell them apart by cause.

The workbook interface now has `read(SheetSink&)`, and the sink takes `beginSheet`, `row(const Row&)` and `sheetFailed`. Other readers already hand over `Row` with a number, the text and a span array of `CellSpan`. I'll move the parsing into a private `readSheetInto(sheet, sink)` that counts records, including empty ones. It skips rows that are empty after trimming tabs and builds a row numbered by its record. It splits the text on tabs into spans that hold the 1-based field, the offset and the length, and leaves empty fields out. The splitter counts a quoted line break as part of its record, so numbering by record rather than by physical line is what I want. A test should pin that: the "Ärger -> B" sheet gives rows 1 and 3.

Failures inside a sheet go to `sink.sheetFailed` and return true, so `read` moves on to the next sheet. A false return means the sink stopped, and both `read` and the caller should end there. The return of `splitter.feed`/`finish` carries that. `read` calls `beginSheet` with a row count of 0 because the count isn't known ahead.

I could have left `readSheet` as a separate copy of the parser, but then the two would drift. Instead `readSheet` becomes an adapter: a local `SheetSink` that fills the gap before each row with empty lines using a `next` counter, then passes the text. It records a `sheetFailed` error in an `std::optional` and rethrows it after the read. Old callers get the same output as before: gaps become blank lines, trailing empties are dropped, and errors are still thrown. Because `readSheetInto` stops at the first failure and returns, the optional holds at most one error anyway.

For opening, I'll use `ReadError::cannotOpen` with `Cause::OfficeFailed` and keep the "could not be started" and "in time" wording as detail. Missing LibreOffice becomes `Cause::OfficeMissing` with no extra text. The "no output" path stays as it is; its test expects `Cause::Damaged` and the file name through `e.path()`. The timeout test should catch `ReadError`, check `OfficeFailed`, and still find "in time" in `what()`.

One edge case is a record that holds only tabs. Trimming leaves it empty, so it isn't handed on, but it still bumps `record`, and the following rows keep their true numbers. Tabs inside a cell become spaces before splitting, so every tab the splitter sees is a field separator. Field and offset values go into `uint32_t`; rows larger than that would already have hit the size limit, though that is worth a look. `<optional>` needs including. The old `cannotOpenWorded` helper may have no users left after this; that needs a check elsewhere.